In `scanText`, the local named `spec` inside the `%` handling is misleading. It does not hold the conversion spec. It holds the index where the conversion letter is read, after any `.N` precision digits are skipped. I want a name that says what it really marks, so later readers don't misread the precision parsing or the `%%` check. Behaviour must stay exactly the same.

When `scanText` sees `%`, it starts `spec` at `f + 1`. If a `.` follows, it moves past the dot and the digits, building `precision` and capping it at 9. It then reads `letter` from `format[spec]`, or `'\0'` past the end. For the `d`, `c` and `s` conversions it sets `f = spec + 1`, and the literal `%%` case is gated on `spec == f + 1`. So at the point of every use, `spec` is the position of the conversion letter, not "the spec". That gap makes the `%%` condition hard to read: it means "no precision was given". Renaming to `letterAt` makes both the advance and that check read directly.

This is a pure rename inside one scope. All comparisons, the precision cap and the control flow stay identical, so no other code should need changes. A quick search is still worth doing to confirm nothing else uses the name in that block. Existing tests on `%d`, `%.Nd`, `%c`, `%s` and `%%`, including a trailing lone `%`, should keep passing unchanged. A test that `%.2%` is not treated as a literal percent would pin the `letterAt == f + 1` meaning down.